Our block-based sequence container does more work than it should in two common patterns. A sequence filled by appending in order ends up with half-used blocks, because appending to a full last block still goes into that block. And clearing a sequence throws away every block's storage, so filling it again to about the same size allocates all of it anew. Both patterns are frequent, since containers are often built in order, cleared and refilled, so these costs add up. Filling in order should leave full blocks, and refilling after a clear should reuse the storage.

Right now `insert` makes a block only when `blocks_` is empty. Otherwise an append (pos == size_) goes into the last block whatever its size. The overflow handling further down probably splits an overfull block, so an in-order fill keeps splitting and leaves blocks about half full. `clear()` clears `blocks_` and `starts_`, which frees every block's reserved storage.

For appending, I start a new last block when `pos == size_` and the last block already holds `kBlock` or more elements. The new block's start is `size_`, so `starts_` stays consistent, and an in-order fill then never reaches a split. Inserts in the middle keep the current path. Block creation moves into a private `newLastBlock()`, which the empty case also uses. For reuse, `clear()` empties each block and moves it into a `spare_` list. `newLastBlock()` takes a spare block before allocating a fresh one with `kBlock` reserved. The simpler option of keeping `blocks_` intact after a clear would break `starts_`, `blockOf` and the empty checks, so a separate spare list is cleaner. The trade-off is that a cleared sequence keeps its peak storage until it is destroyed. I accept that, but it needs a comment. The cached `last_` can be stale after a clear, but `blockOf` checks it against `blocks_.size()` before use.

A test should fill in order past several multiples of `kBlock` and read back every element. It should also clear and refill, then insert at the front, in the middle and at the end, and check contents and `size()`. Finally it should clear an empty sequence and clear twice in a row.